The 25 Å cubic cell now starts with its lattice points hidden, because its limiting sphere holds so many that they cover the Ewald sphere and the reflections. The redraw benchmarks still assume the points start shown. The plain "main" redraw now measures a picture without them. "Main without lattice points" measures the same thing again, and "main without sphere" no longer shows what the sphere costs next to the points. I want the large-crystal benchmarks to measure what F1 turns on, and the summary to say that the points start hidden and roughly how many there are.

Right now the redraw benchmarks build the large-crystal variants by switching things off. drawMainWithoutLatticePoints clears app.session.showLatticePoints and restores it afterwards. drawMainHitsOnly clears showEwaldSphere and then calls that function. The summary table compares "main without sphere", "main without lattice points" and "main, hits only" against the plain main redraw at an empty log. All of this takes for granted that a fresh session shows both the lattice points and the sphere.

That is no longer true for this crystal. newSession now turns showLatticePoints off when hiddenLatticePointsLine is non-empty, which happens when the capped count of points in the limiting sphere exceeds kDenseLatticePoints. The 25 Å cell at λ 0.71 is over that limit. So the plain "main" figure already leaves out the points, "main without lattice points" repeats it, and the sphere-off variant no longer isolates what it claims to. The numbers worth having now are the ones the user gets by pressing F1.

I will replace the switch-off helpers with one function that sets both flags to given values, draws with drawReciprocalLattice, and restores both saved values. Three thin wrappers will call it: points on with the sphere, points on without the sphere, and both off. Chaining wrappers as the current code does would need a new pair for every combination. Passing both flags explicitly means each variant states the full picture it measures and does not depend on the start state. drawMainWithoutSphere stays as it is. I stop registering it for the large crystal, but it is probably still used for the start crystal, so I need to check before touching it. The hits-only variant keeps its name and still draws with both off.

The registrations and the summary's parts table have to change together. The summary looks up timings by the exact name passed to registerMain through redrawName. If a label is misspelled, the lookup silently finds nothing. Renaming the benchmarks also means older stored results will not line up with the new names, which is acceptable because the old measurements meant something different.

The summary also gets a line saying the large cell starts with its points hidden. It gives their count from latticePointsInSphere for makeCrystal(25, 25, 25, 90, 90, 90, 1) at radius 2 / 0.71, next to kDenseLatticePoints, so I need the ewald_scan and commands headers. The session caps the count at kMaxSpherePoints and the summary line does not. If that cap is lower than this crystal's real count, the two will disagree, so I should check the value. If I need the cap, taking the smaller of the two values is the fix. I should also confirm that makeCrystal's last argument means what I expect for a cell given in Å. The console message was long enough that formatted's buffer had to grow. My printf writes straight to stdout, so it has no buffer limit.

A test should pin down three things. A newSession for this crystal has showLatticePoints at 0, and a small crystal keeps it at 1. Each variant restores both flags after drawing. Every name in the parts table matches a registered benchmark, so the summary never prints an empty figure.